In two DeviceDatabaseLoad tests, if loading leaves the device list empty, the following `list[0]` access reads past the end instead of failing cleanly, which can crash the test run or give confusing output. These tests should stop with a clear assertion failure in that case.

In LongLinesAreReadInPiecesThatCountAsLines and TwoLinesWithOneNumberGiveOneRecordAtTheFirstPlace, the tests check `entries(list)` with EXPECT_EQ and then read `list[0].ip`, and in the second test also `list[0].pin`. EXPECT_EQ does not abort on failure, so a regression that leaves `list` empty still reaches the indexing. Whether `operator[]` checks bounds is something I still need to look at. If it does not, this is undefined behaviour and could crash the whole test binary, hiding the real failure message.

I will put an ASSERT_GT on `list.count()` against 0 right before the first index in each test. I choose an assert over an expect so the test returns early. I am not changing the entries comparison to ASSERT_EQ, because a mismatch in entries that still leaves a non-empty list should go on to report the ip and pin checks too. The test code itself is the guard, so no separate test is needed.